The Bluetooth commands do nothing yet. Listing BLE devices, connecting, disconnecting and sending a JSON-RPC call to a Halvin over BLE all return a "not built" reply, so desktop users with no cable cannot reach their device at all. I want these four commands to work. Scanning should report each Halvin's address and name. Connecting should subscribe to the device's notifications. Disconnecting should drop the link. An RPC call should send the request and return the parsed reply. Failures should come back as clear Spanish messages, including advice for stale Windows pairing data and a timeout that names the method.

Right now list_bt_devices, bt_connect, bt_disconnect and bt_rpc each co_return not_built(...) and ignore their arguments. The serial commands are getting real bodies alongside this, so BT is the remaining gap. BtState already carries what I need. scanned_peripherals, connected_peripheral and rpc_characteristic each have an async lock, and there is an op_lock and timings for the scan and RPC durations. BluezBus offers open, adapters, start_scan, peripherals, properties, connect, discover_services, characteristics, subscribe, write and notifications.

Every bus call blocks on D-Bus, so each one goes through blocking(). It has to be a named lambda moved into the call, because g++ 12 destroys a capturing lambda written inline in a co_await twice. The blocking.h note now says this, and I'll repeat it briefly here. A scan opens the bus, takes the first adapter (failing if there is none), and starts a scan filtered on the 0xABF0 service UUID. It then waits state.timings.scan on a steady_timer instead of sleeping a thread. After that it collects the peripherals, stops the scan and describes each one as address plus name, falling back to "Halvin". The peripherals are stored for bt_connect.

Connecting first drops any existing connection, so reconnecting never leaks a link. It looks the address up among the scanned peripherals and runs the whole connect, discover and subscribe sequence in one blocking call. The Modbus characteristic 0xABF1 is required. The RPC characteristic 0xABF2 is optional, because older firmware lacks it. bt_rpc then reports that the firmware needs updating rather than failing the connect. When the connect error text contains 0x80000013, "closed" or "cerró", it most likely means stale pairing, so the user gets advice to remove the device in Windows settings instead of a raw error.

For the RPC I considered polling the notification queue on a short sleep. Instead a one-slot concurrent_channel acts as a doorbell that the signal thread rings. The coroutine waits on the doorbell || a deadline timer, and after each wake it drains the queue. op_lock serializes calls, so two requests never interleave their writes or mix their replies. Notifications already queued still count after the deadline passes. I check the queue before checking the clock, so a reply that arrived just in time is not reported as a timeout. A notification from another characteristic, such as Modbus, is skipped. The reply framing lives in bt_rpc_frame: rpc_request_writes splits the request and RpcReplyAssembler reports short_prefix, incomplete or complete. The request members must be "method" then "params" in that order. I'll add json_reader_error so a bad reply's JSON error reads without the "[json.exception…]" tag.

A few edge cases need care. drop_connection clears the peripheral under its own lock, then clears the characteristic under the other lock, and never holds both at once. bt_connect stores the characteristic before the peripheral. If the link ends mid-call, the queue reports it ended and the user sees a "closed before complete" message. If the connect fails, the state stays empty after the earlier drop.

Tests should use a fake bus. They should pin down that rpc without a connection fails, that a missing 0xABF2 gives the firmware message, and that the pairing marks map to the advice text. They should also cover a reply split across notifications that assembles correctly, a short length prefix, a timeout whose message contains the method, and an ended stream. For scanning, they should check the default name and that the scanned list is stored.